Hostile HTML whose table cells sit outside rows, repeated thousands of times, makes each stray cell nest a new table inside the one before it, so nesting depth grows without limit. Such input should be handled within a bounded depth like the other hostile cases.

Today, in Take, a "td" or "th" that opens while no row is open, in a table that already had rows, pushes a new implicit, leaky table onto open_. With "</tr><td>b" repeated, every cell goes one level deeper. Explicit "<table>" tags nest without limit too. The weight in the finishing step stops doubling at kMaxWeightShift, so beyond that depth a table's cost no longer grows, yet open_ and the tag lists keep growing with every level. I want a depth cap just past the weight bound, at kMaxWeightShift plus a few. At that cap the deepest followed table is marked TooDeep, and it and everything inside it become lines.

I prefer this over a second cell-count rule because the weight alone already puts such a table past the bound. Explicit tables past the cap need a counter, deeper_. It keeps their open and close tags attached to the deepest table until they close. Otherwise a later "</table>" would pop the wrong entry. A stray cell at the cap must still clear NestNextCell, so nesting is not attempted again later. The new hostile case with 3000 stray cells should pin this down, though 25 already reaches the cap. It probably checks the same bounded outcome as the other cases.